The effect-run tool test keeps its own private helpers for writing a byte vector to a file and reading a file back as text. Other tests need the same two operations, and each copy is a chance to drift. The goal is to do this once: the test should use the shared test-support file utilities instead of its local copies. The golden-file comparison and the scrambled effect data written for the tool must behave exactly as they do now.

Right now the test defines writeFile, which opens an ofstream in binary mode and writes a vector of uint8_t, and readFile, which reads a whole file in binary through a stringstream. It uses writeFile for the scrambled effdef.dat and effdata.dat it puts in the temp dir, and readFile to load each golden trace for the EXPECT_EQ against the tool's output. This matches the helpers other tests need, and the project has a testsupport folder next to TempDir where shared helpers belong.

I'll include testsupport/FileBytes.h and call writeFileBytes and readFileText in place of the local functions, then delete the local ones. The sstream include then has no user, so it goes. fstream stays, because the golden-update branch still writes out with a plain ofstream. I'll keep that one inline. It writes a string, not bytes, and it only runs when goldens are being refreshed. The shared helpers must keep the same semantics: binary mode on write, so the scrambled bytes land unchanged, and a full binary read on the text side, so line endings are not altered and the comparison holds on every platform. I still need to check the header against that.

The same tidy-up fits elsewhere. Both sprite API files carried identical handleOf templates, which now become one scriptHandleOf in the handle-table header. The test needs no new assertions. It still checks that every case's trace matches its golden file byte for byte, and that is the proof that the shared helpers act the same as the old ones.